The upload task for Backblaze currently holds its own helpers: a SHA-1 digest of a file, plus thin wrappers around the API's authentication header and file-name encoding. These belong with the other Backblaze API helpers. That way the upload task stays focused on orchestration, and other callers and tests can reuse the helpers without reaching into the task.

Right now NVSBackblazeUploadTask defines authenticationHeader and percentEncodedFileName. Both only forward to NVSBackblazeAPI. It also defines SHA1OfFileAtPath, which opens the file read-only and logs through ConsoleLog if the open fails. It then feeds 4096-byte chunks into a QCryptographicHash and returns the lowercase hex as a QString. It returns an empty string if either the open or a read fails. I plan to move the digest function as-is into NVSBackblazeAPI. That means pulling in QCryptographicHash, QFile and platform/ConsoleLog.h there, and qualifying the log call as platform::ConsoleLog. The log message keeps its "BackBlazeUploadTask" wording so the output does not change.

The two forwarding wrappers simply go away. The task will call NVSBackblazeAPI directly at the authorize-account and file-name sites. The QCryptographicHash include can leave the task file. Any remaining callers of the task's SHA1OfFileAtPath, probably the part-hashing code, and the declarations in both headers still need a look.

A test should check that the digest matches QCryptographicHash over the same bytes, including files larger than one chunk. It should also check that an unopenable path yields an empty string.